When a module is activated and its table has records, the module's own view of those records is never asked to show them. Activation opens the data and may go on to today's summary, but the module's display step is skipped. It should run whenever there are records, and always before today's summary. An error while showing the records should be handled like an error in the data steps, and it should end the activation: no summary, and today's windows still counted as not shown. With an empty table the display step should not run at all.

Right now, activation opens the data, counts the records and, if there are any, goes straight on to today's summary. The form has no point where it hands over to the module's own display. The test form in the fixture logs each step, so I can pin the order with it. For an Administracion form with three records and today's notices pending, the log should end with "MostrarRegistros" and then "MostrarResumenInicial DBTalven15". For the Aniversarios case with no main window and no registered procedures, the log becomes "AbrirDatos" followed by "MostrarRegistros". So the display step runs even when later steps are passed over, and the rest of that test's expectations stay as they are.

For where the call goes, I want it inside the same error handling that already wraps the data steps, not in a separate handler. The existing rule treats a data-step error as an empty table, except for an action cancelled by a bound object (and, for contacts, a missing table). Reusing it means 3021 probably leads to the same question an empty table gets. The test answers that question with vbNo and expects exactly one new message. 3426 should end things quietly, with no message. In both cases today's summary must not run, and GL_MostrarAvisosHoy must stay true so the windows can still be shown later. A second handler around the display call would let that rule drift.

The fixture needs a way to make the display step throw. I'll give it an optional error number that MostrarRegistros throws as a db::DbError, next to the one the data step already has. The test also checks the zero-records path: set registros to 0, answer vbNo, and MostrarRegistros must not appear in the log. The dialog message count is read before each activation in the error loop so only new messages are compared.